Two end-to-end tests each build their own ffmpeg x11grab command line. The two copies have already drifted: one leaves out `-fps_mode passthrough`, so ffmpeg can repeat grabs to fill a higher guessed rate. Both tests should share one correct way to capture the screen.

Today each PlayAndCheck formats its ffmpeg command with snprintf into a fixed char buffer, 640 bytes in one test and 512 in the other. The grab at 10 per second passes `-fps_mode passthrough` and has a comment on why. The grab at 4 per second does not. Without that flag, x11grab can guess a rate above the requested one, and ffmpeg then writes repeated grabs, so the frame count no longer matches wall-clock time. The 10-per-second copy also omits `-draw_mouse 0`, so the pointer can land in its captures. I plan one helper beside HostCommand that takes the display, the origin, the rate, the frame count, and the grab and log paths, and builds the string with std::string. That removes the buffer-size limit. The rationale comment moves to the helper's declaration.

Both callers then pass `origin.x` and `origin.y` straight in as long, and the helper holds the 176x144 size. The combined command now has `-draw_mouse 0` and passthrough everywhere. This changes the 10-per-second test's capture slightly, so its pixel comparison should still hold with the pointer hidden. A run of both tests should confirm that the grab file holds exactly `grabs` frames and that showinfo logs one line per frame.